"Clear Waveform Cache" in the preferences window deletes whatever it finds in the cache folder, even when "Cache" is a link pointing somewhere else, and it may follow links inside it. Clearing should only ever remove plain files directly in a real cache folder, nothing beyond it.

Today emptyWaveformCache walks cacheFolder().Children() and deletes every child that does not report itself as a Directory. If "Cache" is itself a symbolic link, the walk goes into whatever folder it points to, and files there get deleted. A link inside the folder that points at a directory probably reports Directory and is skipped. A link that points at a file may be followed rather than removed. I want a helper, realCacheFolder, that returns the cache folder only when symlink_status says it is a directory, and nil otherwise. emptyWaveformCache then returns false at once when there is no real folder. It keeps using the FolderItem interface only to check for nil and to get the path.

Inside the folder I use std::filesystem directly. Deletion by path through remove() takes away a link itself and never its target. I collect the names first and delete afterwards, so the deletions do not disturb the directory iteration. Entries whose symlink_status is a directory are skipped, so subfolders and their contents stay. An iteration error makes the result false. A failed remove counts as a failure only if the entry still exists, since something else may have removed it first. I also update the header comment. Tests should check four things: a linked "Cache" leaves its target untouched and returns false; a link to a file inside the folder is removed while the target survives; subfolders remain; and plain files go.